There is no way to get a printable test report out of the command-line tool today. Users want a command, `report`, that turns one or more trace files into an A4 PDF. It should support one file per page or several per sheet, optionally analyse each file first, and optionally write PNGs of each page. That would let batch report generation run without the GUI's Print command.

The command table in AllCommands lists save, render, simulate, analyse and others. Each entry pairs a name, a usage string and a help text with a Run function defined in its own source file. Nothing in the table produces a PDF report. I am implementing RunReport in reportcommand.cpp, so all this file needs is a forward declaration and one table entry. That keeps dispatch and help generation uniform, with no special-casing. The entry goes between render and simulate, which keeps the list alphabetical. Its usage string has to document the real options: FILE..., -o OUT.pdf, --per-page with the values 1, 2, 4h, 4v, 6 and 8, --analyse, and --png DIR with --dpi N. The help text should say that PNGs are named DIR/OUT-<page>.png at 150 dpi by default.

The end-to-end tests use pdftotext and skip when it is missing. They should cover two things. First, a file with 17 events should split its event table across two pages. Second, nine files at --per-page 8 should give two sheets, with sheets-2.png written and reported on stdout. The edge cases to check are unreadable inputs and a Chinese title.